The rules panel, the diagnosis dialog and the statistics window each declare their own table-column enum, header table and column-count constant with the same names in file-local scope. When these sources are compiled together in one translation unit, those names collide and the build breaks. The rules panel's kill-count column also shares its name with the statistics window's. Each of these files should compile cleanly alongside the others, with the same column order, header texts and widths in every table, so that a combined build works.

In the rules panel, the anonymous namespace declares `enum Column` with `kSentenceColumn`, `kValuesColumn`, `kKillsColumn` and `kColumnCount`, plus a `kHeaders` array of three header strings. The diagnosis dialog and the statistics window use exactly the same names, `Column`, `kColumnCount` and `kHeaders`, for their own tables. The statistics window also has its own `kKillsColumn`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several sources are merged into one unit, probably through a unity-style build, every file's anonymous namespace is the same namespace, and the duplicates become redefinitions. The same reasoning applies to the file-local `isSchemePath` copies and scheme-filter and recent-key strings in other windows, which are being consolidated alongside this.

I could wrap each file's helpers in a further named inner namespace, or exclude these files from the combined build. Giving each file's names a prefix that says whose table they describe is simpler. It also reads better, because `kRuleKillsColumn` says which table it indexes. So in this file I rename the enum to `RuleColumn`, the count to `kRuleColumnCount`, the headers to `kRuleHeaders` and the kill column to `kRuleKillsColumn`. `kSentenceColumn` and `kValuesColumn` keep their names because nothing else claims them. `kNotReady` also stays as it is, though it is worth checking the other merged sources for it.

Every use has to follow the new names. That covers the table constructor's column count, the header loop, the 70-pixel width on the kills column and the cell written in `showRules`. The enumerator values and their order do not change, so column indices, the stretch and interactive resize modes and the 150-pixel values width behave exactly as before. The other two files get the same treatment with `Diagnosis` and `Statistics` prefixes. Only names that actually clash need a prefix, which is why the statistics window keeps `kKillsColumn` and `kHeaderTips` while the rules panel gives way.

For testing, the main thing to pin down is that the combined build compiles. Beyond that, the existing checks on each table's headers, such as the three rules-panel titles in order and the kill count landing in the third column, should pass unchanged. Renaming alone should not change what users see.